The record types in the dat library expose their keyed tables directly as std::unordered_map. Examples are the enum mapper's name map, the string, spell and skill tables, and the key and action maps. The library should own the map type these tables use, so one choice applies everywhere and users don't depend on the standard container.

Today EnumMapper keeps enum_to_name as a std::unordered_map from u32 to string, and the shared helper read_client_text_map returns that exact type. Many other record structs also name std::unordered_map in their public fields: StringTable, KeyMap, ContractTable, SpellComponentsTable, StateDesc, SkillTable, SoundTable, ActionMap, ClothingTable and SpellSet/SpellTable. Because of this, the map type is copied into every header. Changing it later, for speed or for a different container, would mean editing each one. I want a single HashMap alias in the library's own hash_map.hpp and every header switched to it. I'm choosing an alias over a wrapper class so the operator== defaults and the existing insert and lookup code keep compiling with no changes.

The read_client_text_map signature has to move in the same step. If it doesn't, EnumMapper's field and the value the helper returns stop matching. The .cpp files that construct these maps probably need a look too. The mapper tests should use HashMap for NameMap and IdMap. They should also still check that a repeated key replaces the earlier one, and that record equality compares the maps.